UndoCommand reaches its undo journal through two routes: the services bundle it receives already carries the journal, yet the class also keeps its own reference to it. Having two handles to one object is redundant and fragile. If the command is ever copied or moved, or its services are replaced, the separate handle could point somewhere other than the services it holds. The reference member also blocks assignment. The command should use the journal from its services bundle as the only source, and it should record, enable the undo menu, report journal failures and undo exactly as it does today.

Today the constructor moves the incoming UndoServices into services_ and then binds a Journal& journal_ to services_.journal. Since journal_ is declared after services_, it binds to the stored copy, so the two handles agree for now. Every method uses journal_: refresh, the batch callbacks (begins, beforeGroup, afterItem, ends), and both findUndoable and quorvel::undo inside undo(). Nothing in this file reassigns services_, so the reference adds nothing except a second name.

The cost is that the reference's correctness depends on declaration order and on the object never being copied or moved. An implicit copy would probably leave journal_ bound to the source object's services_.journal. A reference member also deletes copy assignment. I could keep the member and write custom copy or move operations, but that adds code to protect a shortcut we don't need. The simpler fix is to drop journal_ from the header and write services_.journal at each use. After that the constructor initializer only sets ui_ and services_, and the onClick wiring is unchanged. I still need to check whether anything else in the project, such as another member function or a friend, uses journal_ and needs the same edit.

The behaviour should be identical, so tests should pin it down rather than expect changes. After ends(), mnuAnnuler is enabled when recordedChanges() is true. When failure() is set, the French warning still appears with frenchReason of the code. refresh() enables the menu only when findUndoable finds a batch. undo() still beeps while runWaiting() is true, reports unreadable journal files, and calls quorvel::undo with the same journal the services provided. A test that feeds a fake journal through UndoServices and checks these calls arrive at it would cover the change.